The outgoing byte counter on terminals is wrong. A server broadcast counts the message once, however many clients receive it. Broadcast and relay also count bytes even when ENet refuses the send, for example on a channel the peers lack. The counter should reflect the bytes actually handed to ENet for each recipient, so that bandwidth figures are meaningful.

Today Broadcast adds framed->dataLength to outgoingbandwidth once and then calls enet_host_broadcast. So three clients cost the same as one. Relay adds the length before each enet_peer_send and never checks the result. SendToPeer counts before SendFramed, so a refused send is still counted there as well. The fix I want is one place that sends a framed packet to a single peer. It calls enet_peer_send and counts the bytes only when that returns 0. Relay and SendToPeer then use it. Broadcast does what enet_host_broadcast does, walking enethost->peers and sending to each peer in ENET_PEER_STATE_CONNECTED, so every send is counted on its own.

Since one framed packet is shared across peers, the helper must not destroy it. Each caller calls ReleaseFramed after the last peer, and that destroys the packet only if its referenceCount is still 0. That makes SendFramed, which released the packet itself, the wrong shape, so I drop it and its declaration. The channel range check moves into the new helper. A null peer is simply skipped, which covers Relay's old enetpeer check. The field comment on outgoingbandwidth should now say the count is per recipient. A test should pin down the counts with three clients. A broadcast counts each recipient and a relay skips the sender. A single send counts once. Both come to zero on a channel the peers lack, and a client's broadcast to the server counts once.